Several source files define file-local helpers with the same short names: the two PDF test files each have a base-URL constant called kBase, two network files each define a JSON content-type constant, and generic names like positiveNumber, kService and kPath sit in anonymous namespaces. When such files are compiled together in one translation unit, these names clash and the build fails. The names need to be unique per file, with no change in behaviour or values.

In this PDF pool test, an anonymous-namespace constant kBase holds the local server address. It is passed to every PdfPool the tests construct: the shared suite pool in SetUpTestSuite, the second pool that checks for identical bytes, the unbuilt pool, and the fresh pool in the five-thousand-document timing test. The factory test file declares a kBase with the same name and the same value. An anonymous namespace only makes names unique per translation unit. If the two test sources are merged into one unit, which is probably what a unity build does, the two definitions collide.

I rename the constant after what it serves: kPoolBase here and kFactoryBase in the factory test. Another option is one shared test header holding a single base URL. I am doing that for the JSON content type, because it is a real protocol constant that belongs next to the JSON reply helpers. The test base URLs are fixtures each suite owns, so they stay local. The value stays the same string, and every use in this file has to switch over, or the file stops compiling. I also give the screen-saver constants names that point to their file and rename the positiveNumber helper to positiveCount, so they cannot clash with similar helpers elsewhere.

Nothing about behaviour changes, so the existing tests are the check. They must build and pass both in a normal build and with the sources combined. The byte-equality and timing tests still use the same address, so their results should not move.